The StrToIntDef test passes 6 as the default and expects 6 for every text that should be rejected. 6 is also the screen saver's default speed, so the test cannot tell "returned the caller's default" from "returned a hard-coded speed" or "ignored the default". A function with either mistake would still pass. The test should use a default that no valid row produces and that is not a real setting value. Then every rejected input proves that the caller's own default came back.

Right now the table-driven test calls settings::StrToIntDef(c.input, 6). Every rejected input expects 6: out-of-range decimals such as "2147483648", oversized hex like "$100000000", signed hex, bare prefixes, empty text, stray whitespace and trailing garbage. The comment I'm adding says a function that returns the saver's default speed instead fails. That means an implementation that falls back to a baked-in speed constant, or ignores its second argument for some other reason, would pass the test unchanged. The test checks the parsing rules but not that the default is actually passed through.

I'll add a local constexpr std::int32_t fallback set to -99 and use it both in the call and in every rejected row. I'm choosing -99 because none of the accepted rows produce it. Their expected values are small numbers, 26 from the hex forms, and the two 32-bit extremes. It also looks nothing like a speed setting, so a match can only come from the caller's default. Naming it once keeps the call and the expectations in step, so a later edit can't change one and forget the other. I'm not picking 0 or -1, because "0", "-0" and similar rows legitimately return 0, and a default that some input can produce makes those rows ambiguous.

The valid rows stay exactly as they are, and so do SCOPED_TRACE and the loop. Only the meaning of the rejection rows changes. The production code probably needs no change if it already returns its argument, but this test is what would catch it if it didn't. Other tests of the settings code may have the same 6 coincidence and are worth a look.